When a write inserts a row and then updates it in the same transaction, the changes reported after commit say the wrong thing. A trigger that fills in the row it just inserted is one case of this. The update shows up as a change to a row that already existed, even though the row did not exist before the transaction. Consumers of the change notifications use the "inserted" flag to tell new records from edited ones, so they mislabel such rows. An update to a row that the same transaction inserted should count as part of that insert.

Right now the preupdate hook, onPreUpdate, records a before image (except for inserts) and an after image (except for deletes) for each change to a tracked table. It marks a ChangedRow as inserted only when the op is SQLITE_INSERT. It ignores the old and new rowid arguments completely. So when a trigger updates the row its own insert just created, the after image comes out with inserted false, and listeners treat it as an edit of an existing record. The hook has no memory of which rowids came into being during the pending transaction.

I'll keep a per-table set of the rowids gained in the pending transaction, stored on Impl next to pendingRows. An insert adds newKey to the set. An update whose oldKey is already in the set is also treated as inserted, and it adds newKey too, so a rowid change keeps the chain going. That flag is what gets passed to emplace_back in place of the plain op check. The set has to be cleared wherever pendingRows is cleared, in the same reset that bumps pendingRound, or one transaction's inserts would leak into the next. Deletes need no handling. Once changes.anyRow is set for a table, the hook returns early and the set is no longer updated, which is harmless because no per-row data is kept past that point anyway. I also need to update the doc comment on inserted() so it speaks of the transaction rather than the single write.

Tests should pin down four things. An insert followed by an update of the same row in one transaction gives after images that all report inserted. An update in a later transaction reports not inserted. An update that changes the rowid of a freshly inserted row still counts as inserted. A rolled-back or reset round forgets its keys.